Test and benchmark code keeps private copies of the same helpers. Each one builds its own TimeParts field by field, and two files each carry a "literal rule" stepwise next-alarm reference. These copies can drift apart, so the reference behaviour should be defined once and reused by every test and benchmark.

Right now one test file has a local parts() that default-constructs a TimeParts and sets weeks, days, hours, minutes, seconds, hundredths and captions one at a time. The alarm benchmark and the alarm test each define their own stepwise(). They have already diverged. The benchmark version ignores repeatRange, enabled, sound and weekday mode. The test version handles all of those. I want the shared test support header to offer a timeParts helper that takes the six counts (-1 meaning the part is not shown) plus an optional captions flag, defaulting to false. Because of this, the header has to include timers/TimerRecord.h. The helper is an inline aggregate initialisation, so it depends on the order of TimeParts' members, and I should check that order.

I'm keeping the existing parts() wrapper as a thin forwarder so its call sites don't change. Both stepwise copies are replaced by td::test::stepwiseNextAlarmTime in a common StepwiseAlarm header. I still need to confirm that this function matches the fuller test version, including repeatRange. The benchmark's consistency check against nextAlarmTime should still pass with it. While I'm in the header, I'm also tidying the backslash alignment in TIDRA_TEST_MAIN. The existing randomized comparison test already covers this: it should still find no mismatch between the fast and slow results.